In the "more information" window, the Web... button does nothing when clicked. Its neighbouring buttons all do something, but this one has no click handler. Clicking it should open the web window on the online dictionary page, so users can reach the web lookup from here.

In design_results, cmdWeb is laid out at its place with tab index 19 and caption "&Web...", but nothing is assigned to on_click. The neighbours each get a handler: cmdTesturaEraman calls lookup_->OrdainaTesturaEraman() through guarded, and cmdAdos calls Unload(). So the Web button is dead. The fix is a member handler, cmdWeb_Click, declared next to cmdLaguntza_Click. It is wired through guarded(&frmInformazioGehiago::cmdWeb_Click) so that any failure goes through the window's error policy and never reaches whatever raised the event. I use a named member rather than an inline lambda because opening the web window is more than one call.

The handler body probably creates a web window with new_web_window(), shows it, and points it at the online dictionary address, which comes from kOnlineDictionaryVariable. I still need to check how that window takes a starting page. A test should click the button and check that a web window opens with the expected caption. The browser-engine tests already cover the page, the retry of a missing page and the history buttons, so this test can focus on the click.